The rabbit holes are not owned by the rabbits module. Their record, the hole list and count, and the nearest-hole search are declared in the jobs header. A stub defines the list and a search that always returns -1. The persons code writes its own prototype for taking a rabbit from a hole. Hunters and traps should find holes by real rules, take rabbits from them, and empty holes should disappear. The holes and the Mod.ini rabbit limits should be saved and loaded with the game so a loaded game keeps its rabbits.

Today the rabbits header offers only Hasen_WarenID, Hase_Tick, Hase_Loecher_loeschen, Hase_Loch_anlegen and Hase_Mod_ini_lesen. The Hasenloch record, Hase_Loecher, Hase_Anzahl and Hase_Loch_suchen are declared in the jobs header. A stub file next to the other JU_ placeholders defines the vector, the count and a Hase_Loch_suchen that returns -1, so a build using it never finds a hole. The persons header declares Hase_Loch_Kaninchen_abziehen by hand, next to hand-written pathfinding, footpath and growth prototypes. I could keep the record in the jobs header and let the rabbits code include it, but then the world module would depend on jobs. The declarations would also stay duplicated and could drift apart; the parameter is already called limit in one place. So the rabbits header becomes the single owner.

In that header I document each field of the record. Their order is also the field order of a line in the save file, so a later reordering would break old saves. The breeding counter adds one per step while the rabbit is outside and yields one more rabbit above 1500. Anzahl ranges over 0..255. Hasen_Max and Hasen_Init come from Daten\Mod.ini and are saved with the game. Hase_Loch_Kaninchen_abziehen returns false when it takes the last rabbit and removes the hole, but it leaves clearing the map cell to the caller. Hunters and traps must do that clearing themselves, and I should check that they do.

With the move, the jobs header and the persons header include world/Hasen.h. The persons header also includes Landschaft, Pfade and Wachstum instead of keeping local prototypes. The stub definitions go away, the real definitions must live in the rabbits source, and the save and load routines still need wiring into the game's save code. Tests should cover these cases:
- A save and load round trip of holes and limits.
- A search that honours grenze, reservation and the island.
- Taking the last rabbit returns false and drops the hole.
- The three-year world run still reports no fault.